Text typed into form fields is not submitted in the page's encoding. Controls hold plain byte strings, so Cyrillic typed on a windows-1251 page, or "é" on a windows-1252 page, goes out in whatever bytes the control happened to hold. Submitted values should be encoded in the page's own encoding. A character that encoding cannot represent should be sent as "&#NNNN;" with its decimal code point. A UTF-16 page should submit UTF-8. Servers expect this browser convention, and without it non-Latin input arrives garbled.

Today the control interface is narrow. `WindowControl::SetText` takes a `std::string`, and `Text`, `Line`, `ItemText` and `SetItems` also deal in `std::string`. `MemoryControl` stores `text_`, `lines_` and `items_` the same way. Elsewhere the engine's text is now UTF-16: section `Buff` compares against `u"..."` literals, `AddText` takes `u"..."`, and `CharAt` yields a `char16_t`. The controls are the one place where user text sits in an unspecified 8-bit form. Nothing records which encoding those bytes are in, so when a form is submitted there is nothing to convert from.

I want the controls to hold UTF-16 like everything else. `SetText` will take a `std::u16string_view`, and `Text`, `Line` and `ItemText` will return `std::u16string`. The form code then encodes each value for the page's encoding at the moment it builds its name/value pairs. I could keep UTF-8 inside the controls and transcode from there. That would leave a second text representation in the engine, though, and every caption and option label coming from the document would need converting back and forth. Switching the interface to UTF-16 puts the conversion in one place, on the way out.

The encoding rules come from what browsers do. On a single-byte page such as windows-1251 or windows-1252, representable characters become their code-page bytes. Anything else becomes "&#" plus the decimal code point plus ";". The snowman goes out as &#9731; and omega as &#969;. A UTF-8 page passes everything through. A UTF-16 page cannot usefully submit UTF-16 bytes, so it sends UTF-8. One more edge case needs care. A character outside the BMP arrives as a surrogate pair in UTF-16, and it should yield a single reference for the full code point, not two references for the surrogate halves. The encoder needs a check on that point.

The tests that inspect controls must follow the interface. The `State` helper builds readable strings for expectations, so it should convert `Text()`, memo lines and list item texts to UTF-8 before concatenating. The existing expected strings then stay as they are. `kRename` passes `u"other"`. The places that compare a section's `Buff` against a control marker, `"\x04"` for an image input and `"ab\x02cd"` in preformatted text, become UTF-16 literals. `MemoryControl::Type` should keep taking UTF-8 keys, now as a `std::string_view`, so tests can write typed input naturally and the control decodes it.

The new test should cover the conversion end to end. It builds a page with one text input, sets `page.list.PageEncoding`, types UTF-8 text into the window, and compares `Pairs()`. There are four cases. A UTF-8 page round-trips "Привет ☃ 日本" unchanged. A windows-1251 page gives the Cyrillic code-page bytes followed by " &#9731;". A windows-1252 page gives "caf\xE9 &#969;". A UTF-16LE page sends "é" as UTF-8. Each failure message should name the encoding so a broken case is obvious.

These expectations are raw bytes, not percent-escaped, so `Pairs()` probably reports values before URL escaping. I should confirm that the escaping layer after it still handles high bytes and the "&#" sequences correctly. The real platform control implementations also have to move to UTF-16, which means a look at each of them beyond the in-memory test double.